Several lines in the growable-list code and its tests run past the project's line-length limit. These include the lambda passed to append in append_scalar and append_array, the unique-run check in append_array, and a few helpers and loops in the tests and the merge code. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

Right now append_scalar and append_array each pass a lambda to append<T>. The lambda's parameter list sits on the same line as listid, iresult, allocinc and defval, which pushes that line well past the column limit. The condition in append_array's unique branch is also too long. It pairs the candidates flag with a std::search of values over the used part of the entries. The same problem shows up elsewhere: the bit_cast comparison in same, a one-line assertion loop, the complex-value append loop, and the has and holds_zero lambdas in the merge code and its test. None of this is a logic problem. It is only formatting, and it probably trips whatever line-length or clang-format check the project runs.

I'll break each overlong line where a formatter would. The lambda moves to its own continuation line, aligned under the first argument. The && condition splits after the operator. One-liner function and lambda bodies open into blocks, and the for loops drop their bodies to the next line. I am deliberately not refactoring, for example by naming the lambdas or pulling the run search into a helper. That would mix a behaviour-bearing edit into a pure reflow. No new test is needed. The existing model comparison and complex-value tests should still pass unchanged, which confirms nothing moved semantically.